The scripted prompts test double answers a message box instantly, so a test cannot act as a user would on the window behind the box while the message is still up. Tests need a one-time hook that runs during the next message, before its answer.

Today ScriptedPrompts::MessageBox locks m_mutex, records the text, buttons and icon in m_shown, then hands back the next queued answer if there is one. Nothing can happen between the box appearing and its answer. I am adding WhileShown, which stores a callback in a new m_whileShown member; the header needs <functional>, the member and a comment saying it runs on the asking thread. MessageBox then takes the stored callback and calls it with the message text before recording the message and picking the answer.

The callback may show messages itself, so two things matter. I take it out with std::exchange under the lock so it fires only once and a nested MessageBox does not run it again. I also call it after releasing the lock, because m_mutex is a plain std::mutex and a nested MessageBox would deadlock on it. Because the callback runs before the outer record, a nested message probably lands in m_shown ahead of it. A test should pin down that the callback gets the text, runs exactly once, runs before the answer is returned, and that a nested message neither deadlocks nor re-triggers it.